Deleting a painting from the gallery erases the file for good. A child can easily press delete by mistake. On desktops that have a trash, a deleted painting should go there so a grown-up can get it back. Where there is no trash, it should still be removed as it is today.

Today DeletePainting builds the painting's path, calls std::remove on it, and on success makes the drawing folder's change lasting. On failure it reports through perror and returns false. I want it to go through the desktop trash service in services/KTrash.h. MoveToTrash gives back a TrashResult and a reason string. Failed means the file is probably still in place, so I print "Error deleting file: " with the reason to stderr and return false. NoTrash means there is no trash to use, and only then do I fall back to std::remove, keeping the perror message. Every successful path ends in MakeFolderLasting, as before. I keep the plain-remove fallback rather than always failing when no trash exists, so systems without one behave as they do now.

The header comment on DeletePainting needs rewording to describe trashing, removal where there is no trash, and failure when the file is still there. The gallery test that made removal fail now has to make trashing fail instead. It can place a file where the trash folder would be, inside a per-program XDG_DATA_HOME. The test should check three things: stderr starts with "Error deleting file: ", the painting file still exists, and the gallery keeps showing that painting.